The status report gets slow when there are many definitions. A report of 10,000 rows shows five upcoming starts per row, so 50,000 stamps. For each stamp the local time and the offset from UTC are worked out again, even though the start computation already knew them. The repeated-hour handling also asks about the time zone again and again. The report should print the same stamps, with the offset that tells apart the two instances of the autumn hour, in a fraction of the time.

Today NextScheduleStarts and NextWebServerStarts return bare seconds since 1970. The caller stores them in row.next_s. StartStamp then turns each one back into text. It calls LocalStamp for the local date and time and UtcOffsetS for the offset, and formats the offset with snprintf. The rule evaluation has already produced the local time it matched against, and all of that is thrown away. With 50,000 stamps, these conversions and snprintf calls each run 50,000 times.

I want each start to carry its local time along: a Start holding the seconds and a platform::LocalTime. Equality compares only the seconds, so dedup and comparisons behave as before. The stamp's offset then comes from arithmetic. LocalCivilSeconds counts the local date and time as if it were UTC, and subtracting the real seconds gives local minus UTC. No second zone lookup is needed, and digits can be appended by hand instead of through snprintf.

Deciding whether a day holds a DST change is probably also expensive if it is done per candidate. So a ChangeDays cache, keyed by day, is created once in ReadDefinitions and shared across every definition in one report, because the zone is read once. It stays an optional pointer so other callers keep working. The run-history maps can become unordered_map, since lookups are by id only. Tests should pin down that stamps are unchanged around both DST transitions, especially the repeated autumn hour showing two different offsets. They should also check negative and fractional-hour offsets, and that results match with and without a ChangeDays.